The store audit does not look at who can read the memo copies waiting in a user's "[New Memos]" on a shared store. On a file system that keeps access lists, such a copy could be readable by the recipient alone. If every member of the store's group can still read it, any member who guesses its name can read someone else's memo until the recipient opens it. The audit should report such copies.

Today, while walking a user's memo folders, the audit records each memo name and counts the files others can write (kOthersWrite). It then reads the memo unless it was already read, is empty, or the owner is refused. Nothing asks whether the store's group can read a delivered copy in "[New Memos]". Group reading is the normal case on a share without access lists, and the README says so. Warning there would be noise with no remedy. So I want the finding only where a tighter grant was possible.

I'll add a helper next to the existing writable-by-others check. It requires trusted modes (mbModesTrusted) and a shared store (mbShared). It also requires modStoreAccess::KeepsAccessLists on the entry itself, not followed, a new predicate in the store-access unit probed through lgetxattr, where ENODATA counts as "supported". Only then does it ask GrantsMembers for kRead with mStoreGroup. The note says the member can read the copy until the recipient opens it. I call it per entry, only when walking the new-memos folder (newMemos). I call it before the read-skip conditions, so an already-read or refused file is still judged. The shared-group test should deliver a copy on an ACL-capable file system and check whether the audit, run as root and as each member, reports it. It should also check that no such finding appears where lists aren't kept.